The progress window's chart of session marks ignores the desktop's colour scheme. With a dark palette, the rest of the window turns dark, but the chart still paints its own light theme. The result is a bright block with colours that do not match, which is hard on the eyes. The chart should follow the application palette the way the tables and labels do. Everything it shows today must stay: the title, the full-exam line, partial sessions drawn apart as squares, the dashed pass-mark line, axis titles, and the accessible description. Screenshots should be able to show the dark case.

Today `ProgressWindow::buildChart` creates a `QChart` inside a `QChartView`. `fillChart` then tears down every series and axis and builds them again. It makes a `QLineSeries` of full-exam marks, a `QScatterSeries` of rectangles in a fixed orange for partial sessions, and a dark-red dashed pass line from 0 to `sessions + 1`. It adds a sessions axis whose tick interval is `max(1, ceil(last / 10))` and a marks axis from -4 to 104 with ticks every 20. QtCharts draws all of this with its own theme: background, grid, fonts and label colours. None of it comes from the widget palette, so under a dark scheme the chart stays light. That mismatch is the whole complaint.

One option the code suggests is to stay on QtCharts and pick a chart theme from the palette, for example switching to its dark theme when the window colour is dark. I don't like it. It only approximates the desktop colours, it keeps a whole module as a dependency for one small plot, and the tests stay awkward. They currently reach into `chart()->series()`, cast by index, and count points through `QXYSeries`. I would rather own the drawing. A small `ProgressChartWidget` that paints with `QPainter` from the palette fixes the colours directly.

I also want the data separated from the painting. A plain function `myProgressChart(figures_)` returns a `ProgressChartData` holding `Full` and `Partial` point vectors and the `PassMark`. It should keep the rule that only full exams make the line and that sessions with a negative mark are left out. The window passes that data, together with the translated strings, to `setChart`. The strings are the title, the two series names, the filled pass-line label, and the two axis titles. Language switching then works as before, because `fillChart` sends fresh texts each time. The loop that builds the text alternative stays in the window. It no longer needs an index, because the x position now comes from the data function.

Several edge cases must not get lost. A single session must not sit on the vertical axis, and the last one must not touch the right edge, so the horizontal range still needs a margin of one on each side. A mark of 0 or 100 should show whole, so the vertical range needs the same small room beyond 0 and 100. With 30 sessions the x ticks must not crowd together. Partial sessions still need a shape and colour distinct from the full line. I'll check that the widget keeps all of these, and that focus and the minimum height still apply. The minimum height is still set from `fontMetrics().height() * 12`.

Other places follow from this. The header forward-declares `ProgressChartWidget` instead of the QtCharts classes, and `chartView()` returns that type. The build probably no longer needs to link QtCharts, which still needs a look. The screenshot tool gains a `--dark` option that sets Fusion with a dark palette, so the result can be looked at.

The tests should read the model rather than the drawing. For 30 sessions, `chart().Full` should hold 30 points whose `Y` equals each session's mark, rising from first to last, and `Partial` should be empty. `PassMark` should be 70 and `texts().Pass` should read "Pass mark 70%". After the French switch, `title()` should be the French title. When a session is added, `Full` should grow to 3. With a drill every fourth session, full and partial points should fall apart correctly at their session positions, both for 30 sessions and for 1.